The options menu gives no way to choose the game's music. The saved "music_pack" setting is read but never acted on. At startup the music option is forced off, and the emulation is pointed at the bare music root instead of a pack. I want a music choice in the audio section of the options. It should offer the original Atari ST chip music, a plain music folder, and every pack folder that exists on disk, with readable names. A new choice should take effect at once, show a status message, and be applied again when options are restored.

Right now `music_pack` is a fixed 80-byte string. Loading options and `act_restore` copy `cfg_str("music_pack", "arrange")` into it with nothing else. Nothing checks that the name matches a real folder, and nothing tells the emulation about it. `main` passes `music_root` as `config.music_dir` and sets `config.mp3_on = 0`, so pack music never plays. The user also has no menu entry for picking a pack. The pack list has to come from disk, so I will use the shared pack module for scanning and resolving the saved name instead of keeping a plain string in the options code. The string moves into that module's header.

In the options file I add a choice item next to the SFX pan setting, built from a count, a text, a getter and a setter. The text maps an empty name to the "music folder" label, "@atari" and "@amiga" to their translated labels, and other names to the folder name with its first letter capitalised. Out-of-range indices return an empty string. I rotate two static buffers so that two texts can be held at once. The getter reports "@atari" whenever `mp3_on` is off, and falls back to index 0 if the name is not found. The setter ignores indices out of range. Choosing "@atari" turns mp3 off, posts `EV_MP3` with 0, and keeps the stored pack name, so switching back later keeps it. Any other choice turns mp3 on, copies the name bounded to the buffer, and sends the pack's resolved folder through `emu_set_music_dir`. Both paths set a "msg.music_pack" status and clear `menu_drawn_sig[0]` so the menu redraws.

The list can change while the program runs, so `open_menu` rescans and re-resolves the current name. Resolving probably also corrects the case, so "ARRANGE" becomes "Arrange". `act_restore` rescans, resolves the config value and sends the folder, which adds an `EV_MUSIC_DIR` event to the restore sequence. `main` has to build the pack folder, install the music loader, and pass the real `mp3_on` value. Decoding itself is handled elsewhere.

A test should build a music root containing "Arrange" and "remix" folders plus a loose mp3. It should check that the list reads "Atari ST chip", "Music folder", "Arrange", "Remix" and that the getter picks index 2. It should also check the events, `mp3_on`, `music_pack` and the status text for each choice, including an out-of-range index that does nothing. Finally it should confirm that turning mp3 off moves the getter to index 0, and the restore test needs the extra music-dir event.